The Texture and Motion render scenarios in the audio test list currently drive amount, gain, bypass and post-atmosphere changes, but they never change the preset type mid-render. That leaves type switching, including the case where the user switches again before the previous crossfade has finished, completely unexercised. Each Texture type scenario and each Motion type scenario should also switch to a different type and then quickly to another, so glitches or state bugs on rapid type changes are caught.

Right now each of the six Texture scenarios starts with power_active on, a chosen power_preset_type and power_amount at 60. It then schedules amount, post-atmosphere, an active off/on toggle, gain and a final amount change, all by 2.5 seconds. The four Motion scenarios do the same with motion_* parameters, apart from post-atmosphere, up to 2.2 seconds. Nothing ever moves power_preset_type or motion_preset_type after the start, so whatever handles a type change at runtime, probably a crossfade between the old and new voicing, never runs in these renders.

I'll add two events to the end of each automation list. Texture gets a switch at 2.7 s to (type + 1) % 6 and then, 5 ms later, to (type + 3) % 6. Motion gets a switch at 2.5 s to (type + 1) % 4 and, 5 ms later, to (type + 2) % 4. The modulo keeps every target in range, and the offsets guarantee both targets differ from the starting type and from each other, so every scenario performs two real changes. The 5 ms gap is meant to land inside a crossfade that is still running, so the second change retargets or interrupts it instead of starting from rest. That is the awkward path. I still need to check the actual crossfade length to be sure 5 ms is shorter. Putting the switches after all the existing events keeps the earlier part of each render unchanged.

A comment saying these scenarios now cover moving, switching and interrupted switching documents the intent. The render must still pass whatever checks the harness already applies, such as finite output and no discontinuities. Any stored reference outputs for these scenarios may need regenerating.